Extreme but accepted inputs can still reach the results screen with values that are not finite numbers. The current check looks only at a hand-picked set of stored results, while the screen also shows figures derived from them, such as the reciprocal of the economic outcome's resistance. Any run where a shown figure is not finite should be refused with the usual not-a-number message, and that check should stay in step with what the screen actually shows.

Today `AllFinite` takes the results and the dew-point profile and tests a fixed list of fields: the totals, per-layer temperatures, resistances and thicknesses, dew points when `hasDewPoints` is set, the insulation values, the profile points, and the four economic fields. For ducts it adds a separate test that the perimeter is positive. None of this is tied to what is displayed, so derived quantities other than the duct perimeter get through unchecked. For example, a zero economic resistance is finite, but its reciprocal is infinite. Each time a new figure appears on screen, someone has to remember to add it here, and that is why the check drifts.

I want the check to run over `ResultFigures(in(), r)`: one enumeration of every displayed figure, which the display side should probably also use. That way the two cannot diverge. The call site then stops passing `dew`, because dew points come through that list when they exist. The explicit perimeter test goes away, but only if `ResultFigures` includes the duct-derived figures: a zero or negative perimeter has to yield a non-finite figure, or else a separate test must remain. I need to confirm that before dropping it. For the economic outcome, the list gains `1 / o.resistance`. The `absurdData` bypass and the `kNotANumber` refusal stay unchanged. Tests should cover three refusals: a zero economic resistance, a duct whose perimeter comes out non-positive, and an infinite derived figure from extreme layer values. They should also confirm that an ordinary run passes and that `absurdData` still lets results through.